On a low screen the main window cannot fit its tab pages. Each page insists on its full height, so the window overflows the screen. The trace dock then finds no room and pops out as a separate floating window far more often than it should. The pages should scroll when there is not enough height. The trace should open docked at about a third of the window, and float only when the window is genuinely too low for it.

Today the tab pages' contents are laid out directly in their tabs, so the tallest page's minimum height goes into the window's minimum. On a short screen nothing can shrink. In sizeTraceDock I call resizeDocks to ask for a third of the height. I then check whether m_traceDock->height() reached two thirds of that, and float the dock if it did not. That check reads the dock's geometry right after the resize request. The layout applies the geometry only later, so the value is probably stale and the dock floats when it need not.

I'll add a helper in a new scrollablepages header, makeTabPagesScrollable, and call it at the end of the MainWindow constructor. It has to come after every page has received its screen widget, otherwise late additions would escape the wrapping. Once the pages scroll, their minimum height drops, and the window can leave room for the trace.

For the dock, I reckon the room from minimum sizes rather than geometry. Room is the window height minus the window's minimumSizeHint height, plus the dock's own minimum hint, which is already counted inside the window's hint. If the dock is floating, or the room is at least two thirds of the wanted height, I call resizeDocks and stay docked. Otherwise it floats as before. A test should check two things on a short window. First, the pages scroll instead of forcing the window taller. Second, the trace opens docked unless the window is very low.